The Teldrin main window is gaining an open-list view with its buttons, a download progress bar, a recent-lists menu, a "reactivate call list" command and a PC settings dialog with folder browsing. Those screens ask for messages the shared text table does not contain yet: disk-space figures, "unavailable", "calling logger", "none", short joining words, folder-browse titles and invalid-folder errors. Without them the new screens show missing or blank text. Every id those screens need should resolve to a French and an English string, and switching language should keep working as it does for the existing messages.

The text table is a constexpr std::array of TextRow entries, each holding an id, a French string and an English string. The comment says it is sorted by id, and its declared size is 78. Right now it runs from 1000 to 8625, and ids that the new main-window parts will probably ask for, such as 8193–8197, 8403, 8431, 8479–8480, 8611–8614 and 8646–8648, have no row. The main frame now holds a CLoggerListView, a QProgressBar, recent-file actions, a reactivate action and an OnPcSetup entry that opens a PC setup dialog. Those pieces, or the list view and the dialog they build, are probably where these ids get looked up, so a lookup would miss today.

I will add the sixteen rows where they belong by id rather than appending them, and raise the declared size from 78 to 94. The insert positions matter. The lookup probably depends on the sorted order, likely through a binary search. The count has to be exact as well. With too many initializers the build fails. With too few, std::array fills the tail with default rows whose id is zero, which quietly breaks the ascending order. Some new rows keep English text in the French column ("Browse for Data Files Folder", "Teldrin Error", " on ", "from", "to"). That follows existing rows like 8502 and 8575, where no French wording has been settled.

A few details need care. Ids 8193 and 8194 are both "%s KB" because the two size fields are probably separate resources with the same text. " at " (8611) sits a few rows above the existing 8616, where " A " is the French form. The new 8611 keeps " at " in both columns, so I should confirm which one each caller asks for. 8197 uses the "%1" placeholder style, like 8302, so its caller has to substitute with that convention and not printf. The callers of these ids still need a look to check that they ask for exactly these numbers. I also need to check that French strings with accents, like "Réglage", reach the window encoded correctly, since the frame now includes a windows1252 header.

A test should walk the whole table and check that ids are strictly ascending with no zero entries, which catches any mismatch in the size. It should look up each new id under both TeldrinLanguage values and get the expected column, for example 8196 giving "Indispo" in French and "Unavailable" in English, and 8195 formatting its two %s fields. It should also check that an id the table lacks still falls back the way it does now.